The checker only checks one folder of programs per run, and it reports only as TAP version 14 or JUnit XML. Builds for several processors have to be checked in separate runs. Consumers that only know TAP 13, such as Debian 12's prove, cannot read the report. Programs that want the results get no structured document. I want several processors' programs checked in one run, with each case named by its processor where there are several. I also want known failures told apart from real ones, a TAP 13 option, and a JSON report that programs can read.

Today the report's Run carries a single `how` string such as "build/support, started directly". Reporters are handed a `cases::Case` per result, so a report knows of one folder and one way of starting it. The main program resolves one `dir`, checks that it holds the programs, and chooses one runner for it. Nothing in the report's interface can say which processor a result belongs to, and nothing says whether a failure was expected.

I will replace `how` with a list of targets. Each target holds its folder, the Debian processor name read from the ELF header, the runner command (empty when programs start directly) and a phrase describing how they were started. Reporters will then receive entries instead of bare cases. An entry points to its case and its target index, carries the displayed name, and says whether it is listed as a known failure. I prefer this to running the whole checker once per folder: one report and one exit status then cover every processor, and the cases file is read only once. Run also gains the TAP version, whether a known-failure list was given, and the cases file, so reporters can state them.

Known failures call for one shared notion of outcome rather than each reporter deciding alone. An `Outcome` enum will have Passed, Failed, KnownFailure and UnexpectedPass, and a `fails` helper will say which outcomes set exit status 1. An unexpected pass counts as failing, so a stale known-failure entry gets noticed. The JSON reporter is a third implementation next to `tap()` and `junit()`. It collects everything in `end` and writes one document with a version field.

Other places have to follow. The main program must build its targets, either from `--programs` given several times or from every processor folder found with `--all`. Options must accept the repeated flag, `--tap-version`, and the json format. The TAP and JUnit reporters must move to entries and outcomes. Tests should pin down three things: a known failure that fails gives exit status 0 and one that passes gives 1; entry names carry the processor only when there are several targets; and the JSON document's shape and summary counts are fixed.